A project CSV that is opened and saved in a spreadsheet should import as if it had never left the tool, and today it does not reliably. Spreadsheets quote every text cell (form headers included), pad every row with empty cells to the widest one, write LF line ends, may put a "sep=" line first, and keep line breaks typed into cells. All of that must read back to the same forms and texts, with the padding not taken for extra languages. Export must also refuse a key that is only "%" or "$", since such a key would read back as a form's header.

The project reader splits a CSV file into blocks, one per form, each opened by a header line that starts with "%" and names the form file. An existing test already checks that headers are told apart from keys of earlier files. I think the header check probably expects the bare unquoted form our own export writes. A spreadsheet rewrites that line as quoted "%" and a quoted path followed by empty padding fields, and it may put a "sep=;" line in front of everything. Either change can leave a block unrecognised or the separator unread. That still needs a look in the header parser before I touch the expectations.

The harder part is telling a quoted header from a row whose key happens to be "%". I want the rule to be this: a line is a header when its first field is "%" (or "$" for a single form), the second field is a non-empty file name, and anything after that is empty. So "%";"text";"more" stays a data row and "%";;; is no header at all. Loosening the match to "starts with a quoted %" would be simpler, but it would swallow keys from older exports. Because of that, export itself has to stop writing a key that is exactly "%" or "$" into a CSV. It should show a message naming the key and the form and telling the user to rename it, and on abort it should return -1 without leaving the file behind. Resource scripts have no headers, so an .rc export of the same catalogue still has to succeed. The per-form table export follows the same rule, which is why its result becomes optional and its callers need updating.

Padding is the next trap. A block's language count must come from its own header and %Form% row, not from the widest padded row. Block one of my sample has two languages even though its rows carry a trailing empty cell. When lines are produced for a form, empty cells up to that form's language count are real empty texts, and cells beyond it are dropped. So "Memo1";;; in a three-language form yields three empty texts. The reader should also keep each row's original width, so the fuzz target can check that no row claims more fields than it holds.

Line breaks typed into cells arrive as a bare LF inside quotes. They must not split the row, and in form notation they must come out as '#13#10'. Doubled apostrophes such as it''s pass through unchanged. Each row's line number should be the physical line where it starts, counting the separator line. That way a two-line cell moves the next header down, and later warnings can name lines correctly.

The separator should be the same whether or not the file names it. I also want a comma "sep=," line in front of an unquoted header, with a quoted "a,b" cell that must stay whole.

The tests should pin all of this down: the header-line cases, the block structure, languages and lines of a sample with every spreadsheet habit, equal rows with and without "sep=", the comma case, and the refused "%" key with its exact message and no file written. Elsewhere, a round trip of the sample project through a simulated spreadsheet save, both ANSI and UTF-8 without a byte-order mark, should leave every file byte-identical. The fuzzer should rebuild each header as a spreadsheet quotes it and require the same form and separator to come back.